The hand-over of workbooks to the desktop puts its folders in the shared system temporary folder. Cleaning up earlier runs' folders there works by path, so a folder that is replaced by a link, or that another user can enter, could lead the cleanup somewhere else. The temporary folder may also be emptied at reboot, which loses workbooks the user saved in place. The hand-over folders should live in a folder of the user's that outlives a logout and that only the user may enter. Cleanup should touch only the user's own 0700 hand-over folders and never follow a swapped-in link.

Today HandOverFolder takes std::filesystem::temp_directory_path() when no root is given and makes the run's folder with mkdtemp from a string pattern. RemoveStaleHandOverFolders walks the root with directory_iterator and skips entries that are not directories or are symlinks. It looks for ".~lock." files and then calls ClearHandOverFolder with a path. That function lstats the manifest, reads it through an ifstream, lstats and unlinks each listed file by its full path, and ends with rmdir. Each check and the action after it resolve the path again, so a folder renamed or replaced by a link between them changes what the action reaches. Nothing checks who owns the root or the folders, or what their modes are.

I want two things. The first is a better place for the folders, which I'll expose as HandOverRoot(). It is "vornakel-max" under $XDG_CACHE_HOME when that is absolute, else under ~/.cache, taking HOME or the passwd entry. Without a home it falls back to $XDG_RUNTIME_DIR, but only when that folder is absolute, owned by the euid and closed to group and others. When HandOverFolder uses it, the cache chain is made with mode 0700, the same as the desktop makes it. The root itself is then opened once with O_NOFOLLOW and checked with fstat. A link, another user's folder or one with any 077 bit set fails the hand-over loudly, since a hand-over must never fail silently. A given TempRoot gets the same treatment, so its parent has to exist.

The second is doing all cleanup through descriptors. Each candidate is opened with openat relative to the root descriptor, using O_NOFOLLOW. It counts only when fstat shows it is mine and exactly mode 0700, the way the hand-over makes its folders. Listing uses fdopendir on a duplicated descriptor so the owning TUniqueFd stays valid. The lock-file check moves inside ClearHandOverFolder so it looks at the same opened folder. The manifest is opened relative to the folder with O_NONBLOCK, so a FIFO there cannot hang us. It is read with ReadAll, capped at 1 << 20 as before, and parsed by a separate ParseManifest with the same rules for damaged lines. Listed files are checked with fstatat without following links and removed with unlinkat. The manifest is removed only when its inode still matches the one read. The folder goes only when its name in the root still leads to the inode checked at the start. I prefer this to adding more lstat calls before each path operation, because those would still leave a gap between the check and the action.

mkdtemp takes a path, so I replace it with mkdirat on the root descriptor and six random letters from random_device, trying up to 100 times on EEXIST. After it I fchmod to 0700, because the umask could strip bits. Without that, a fresh folder could fail its own mode check in a later run and never be cleaned. The public RemoveStaleHandOverFolders(path) now opens the root the same way and returns 0 unless it is a private folder. RecordHandedOver switches to TUniqueFd, and the fstream include goes.

The header comments need updating: the new placement, HandOverRoot, the 0700 rule, and what TempRoot now means. The test fixture has to make its root and its planted folders private. Otherwise the new checks would skip them and the existing cleanup tests would break.

New tests should pin down the following. A root that is a link, open to others or foreign is refused. Folders not in mode 0700 are left alone. The umask does not change the mode of a new folder. Most important, a folder swapped for a link, for instance with renameat2 from another thread during cleanup, never leads to removing anything outside the root.